The settings-file tests read values two ways. Integer reads go through their own data-driven table with separate columns. Text reads use the case-rows file. Each test file also repeats a long list of Qt and system includes. I want both kinds of read described in the one case-rows section, so a new read case is one line of data and not more test code. The include list should be trimmed to what the file itself needs.

There are two tests for reading today. readInt builds its own columns from rows("readInt"), writes "[S]\r\nk=" plus the stored bytes, and compares ReadInt with a default of -99. windowsFileReads pulls the "reads" section of settings.txt, always writes the fixed windows_ text, and compares ReadStr with a default of "-". They differ only in what file they write, which section and key they read, and which reader they call. I'll fold them into one reads test driven by addCaseRows("settings.txt", "reads"). Each row then says its file content, section, key, kind and expected value. Column 1 is either the word "windows", which means use windows_, or the literal file text. Column 4 says "number" for ReadInt, and anything else means ReadStr. Column 5 holds the expected result, passed through toInt() when the row is a number. The defaults stay at -99 and "-", so a missing key shows up in the data.

The settings.txt "reads" section must be rewritten to this wider layout. The old readInt cases move into it with their full file text, including the \r\n line endings. Whatever the rows helper served here may become unused, so I'll check for that. On includes: the other test files are dropping their Qt and POSIX lists too, and probably get them from a shared header now. I'll keep only grp.h here and confirm the file still builds.